Nothing currently checks that remote calibrations stay accurate above 2 GHz, where the instrument's transmission paths carry the factor described by its stored high-band tables. An unknown-thru calibration is the case most at risk: it removes that factor from a device's transmissions, so it holds up to 6 GHz only when the miscellaneous corrections are on. I want coverage across 1 to 6 GHz for the unknown-thru and the standard 12-term calibration, with the corrections on and off and with and without switch terms. It should show which setups stay accurate, and confirm that unknown-thru clearly fails with the corrections off.

The library's remote-calibration tests already drive every calibration type through the library and check that a mismatched device is corrected. Those tests never separate the band above 2 GHz, and never turn the high-band corrections off. The virtual instrument can now model high-band paths: both transmissions carry a factor taken from its stored tables, that factor is exactly 1 below 2 GHz, and it is more than 0.005 away from 1 at 3 GHz. The PC-side corrections computed from those tables match the factor. What is still unchecked is the end-to-end result: whether each calibration type, after going through the library, actually delivers a corrected device above 2 GHz. I still need to confirm that the library rig turns the high-band paths on by default, since the new test relies on that.

The calibration types behave differently here. An unknown thru does not measure the factor. It divides the factor out of the device's transmissions while the thru keeps it, so only the applied corrections put it back. A 12-term calibration measures the factor with its defined thru and cancels it. With switch terms, however, the plain ratios meet the factor twice on the round trip through the port 2 termination, which leaves a small residual. I want to pin down exactly these behaviours rather than assert that every case is equally good, because that assertion would be false.

I will add one table-driven test with four cases. The first is ALLUT with the corrections on, which must be within 1e-4 above 2 GHz. The second is ALLUT with the corrections off, whose error above 2 GHz must exceed 5e-3 to prove the corrections matter. The third is ALL without switch terms and with the corrections on, within 1e-4. The fourth is ALL with switch terms and the corrections off, within 1e-3, the small residual. A negative tolerance in the table means "the error must be larger than this", so both directions fit one loop.

Each case sets an error model from the default with GammaF and GammaR zeroed when switch terms are not wanted, and opens the sweep with r.Open(1000, 100, 51), which gives 1 to 6 GHz in 100 MHz steps. It loads ideal kits and sets Enh.MiscCorrOff. It then steps through the standards. For the unknown thru these are the four reflect pairs plus a 30 mm air-line thru. For ALL they are open, short and load on both ports plus a flush thru. After AppCal returns "OK", the test measures a 6 dB mismatched attenuator and reads back all four S-parameters at every point.

For each point the test takes the worst complex error over the four parameters. It keeps two bins: points 1 to 10 (1 to 1.9 GHz) and the rest (2 to 6 GHz). Every case must stay under 1e-4 in the lower bin, because the factor is 1 there. That also shows a failure above 2 GHz really comes from the high-band factor and not from the calibration itself. Labels carry the type, the corrections-off flag and the switch-terms flag so a failure identifies its case.

The test needs the simulator's standards header for MismatchedAttenuator and AirLineThru. The unknown thru must be a real line with delay, not a flush thru, so its estimate step has something to find.